An agent can report a state with arbitrarily long texts (model, advertised address, lease holder, alarm names) or an unbounded list of alarms, and the tile takes it all in. A tile has only so much room, so oversized reports should be refused as malformed, like any other bad report.

Right now `AmplifierState::parse` reads into a local `read` and copies it into `*state` only after every check passes. `readAlarms` walks whatever array arrives, and no text field is checked for length. So an agent can make a tile hold any number of alarms and texts of any size. I want two limits on the struct, next to the interval limits: a maximum text length of 256 and a maximum of 64 alarms. A report over either limit fails like any other wrong-kind payload, and the previous state stays in place. I could truncate instead, but then the tile would show something the agent never said, and parse already rejects malformed input outright.

I check the alarm count before the loop, so an oversized array is never walked. The text check covers `model`, `advertise`, `leaseHolder` and every alarm name after all reading succeeds, and it states the limit in the error. Both comparisons use a strict greater-than, so exactly 256 characters and exactly 64 alarms are still accepted. Tests should reject a 257-character model and 65 alarms. Boundary rows at 256 and 64 would be worth adding.